Averaging a stack today assumes every input is already registered on the camera, so frames that drift by a few pixels are summed out of place and blur the average. Users need an -Align option that estimates each input's whole-pixel shift from the first input and applies it before any stage sees the input. Memory checks, error reporting and cleanup must stay correct with alignment on.

Right now create_maps sums a per-pixel byte count (report, levelling stack) and checks it against the memory limit, then input_pass reads each input, runs check_first_read on the first pass, and hands the input straight to feed. With alignment, an input's shift is estimated in the first pass, so an input may have to wait before feed sees it. For that reason I route feeding through a stage, align_feed, which can hold inputs back and release them, rather than calling feed directly. The stage's buffers also have to count toward the memory check. So I add align_bytes_per_pixel(run) to per_pixel, which probably comes to nothing when alignment is off. RunState gains an AlignState, set up, prepared and freed alongside the other records.

The subtle case is a read or first-read check failing while an earlier input is still held. On one thread, that earlier input would have been fed, and could have failed, first. So on failure I save run.result, call align_flush, and put the saved result back only if the flush succeeds. An error from a held input therefore wins. A fuzz test should pin down that an aligned run with a shift limit of 3 on one thread fails whenever the unaligned run fails, and that every allocation is returned.